The shared headers for the menu and text-drawing code declare helpers that only their own source files use: the wall hand-out to players, the wall-owner split, the options-menu cursor clamp, and the score colour. Because they appear in the headers, they look like part of the public interface. Other code could come to depend on them, and readers have to check whether anything else calls them. These helpers should become private to the files that use them and be dropped from the headers. Game behaviour must stay exactly the same.

Today `handWallsToPlayers`, `assignWallOwners` and `optionsMenuCursor` are defined at the end of this file with external linkage, and the menu header declares each one with a comment. `handWallsToPlayers` walks the walls in strides of `playerCount`, giving wall `w + i` the controller of player `i`. For three players it then overwrites that so wall `w` goes to player `w / 2`, one axis each. `assignWallOwners` makes the same split for `owner`. `optionsMenuCursor` reduces the cursor modulo `optionsLines` and sends anything above `playerCount` to `optionsBackLine`. `scoreColour` follows the same pattern in the drawing file. As far as I can tell, these are used only in the file that defines them, so the header declarations only widen the interface.

My plan is to remove the declarations from the headers and give the functions internal linkage. The top of this file already holds file-local constants such as `optionsBackLine` and `lineBytes`, probably inside an anonymous namespace. I'll move the three definitions there, just after those constants, and move the header comments with them. Their new position also matters: without the header, the definitions have to come before `runMainMenuLine` and the other callers further down the file. Otherwise they would need forward declarations, which would just bring back the clutter. `scoreColour` goes into the drawing file's anonymous namespace the same way, above `drawText`.

The bodies stay exactly as they are. I considered tidying the three-player case, which first fills every wall by stride and then overwrites all of them. I'm leaving it alone so this stays a pure move with no change in behaviour. The edge cases therefore carry over unchanged. A cursor equal to `playerCount` is still kept, because the test is strictly greater than. Any larger value still lands on line 4. The inner loop's `w + i < wallCount` guard still stops the last stride from overrunning when `wallCount` isn't a multiple of the player count.

Before relying on this, I need to search the whole project for other callers of these four names, including any unit tests that reached them through the headers. Any such caller would stop compiling, and I would have to either keep it public or test it through its caller. Whatever tests exist should keep pinning the same results. The owner and controller mapping for two and four players should stay strided. Three players should give pairs (0,0,1,1,2,2) if `wallCount` is 6. The cursor should wrap modulo five and fall back to the back line past `playerCount`. `scoreColour(1, 0)` should still give opaque red.